When the product's data folder cannot be created, for example because a plain file already has its name, the standalone host refuses to start. Init fails, no audio or MIDI is opened, and the user is not told why. An analyser should still measure in this case: start on default settings, tell the user once what is wrong with the folder, and leave the file in its place untouched. Separately, when the data folder exists but is read-only, failed saves should appear in the health log. Each unsaved file should be named once, however often its save is retried.

Today `IPlugAPPHost::Init()` returns false when the product folder cannot be made. The existing test pins that down: after a file is written where the folder belongs, it expects Init to fail, `settingsPath` to be empty, and `audio` and `midiIn` to be null. It also checks that `UpdateINI()` afterwards leaves the file alone. So a damaged or odd home directory silently turns the program into one that does nothing. That is the wrong trade for a measuring tool, because losing persistence is far less harmful than losing the instrument.

I want a folder failure to degrade the host, not stop it. Init should succeed and the plugin should be active. `settingsPath` stays empty, so later calls such as `SelectAudioInput` followed by `UpdateINI` have nowhere to write and the blocking file keeps its "not a folder" contents. Returning false and letting the caller fall back is not enough, because the caller has no sensible fallback. The host itself has to carry on with default state. The failure must still be visible. On stderr the message reads "The data folder cannot be used (Not a directory): " followed by the folder path, with the system's reason in parentheses. The stream-level test expects the same text once in a message box and once on stderr, and expects the default input to open with default buffer settings. In this file I check stderr rather than a message box, alongside the start, the active plugin, the empty `settingsPath` and the untouched file, and I start without devices so the test needs no sound server.

The second need is about a folder that exists but cannot be written. Saving `settings.ini` and the session file fails there. A program that saves often would flood the health log if every failure were logged, so each file should be named once with its reason, for example "settings.ini could not be saved (Permission denied)". The health log lives in "Crash Reports" under the data folder. That folder has to stay writable while the data folder itself does not, otherwise the log could not record anything.

Setting this up has edge cases. The test chmods every folder from the data folder up to the temporary home to 0755. When the test runs as root, it chowns the reports folder to uid and gid 65534, because the code then runs as "nobody". That user may write the log folder but not the data folder, and a root process would otherwise ignore the permissions entirely. I assert that dropping rights did not fail, so the test never passes vacuously. I also reset `sInstance` inside the restricted run, so teardown also happens without write access.

The tests should pin down that the host starts and the plugin is active, the exact wording of the folder message, and that the blocking file keeps its contents. For the read-only case they should check that each of the two file lines appears exactly once even though `SaveSession()` runs twice, and that no `settings.ini` appears. Whatever records "already reported" per file probably lives in the save path shared with the session code. That code still needs a look so that read and save failures are tracked separately.